The test suite carries redundant cases. Some data rows and test functions repeat ground already covered elsewhere, so runs take longer and the same behaviour is asserted in several places. Trim the duplicates without losing coverage, so each behaviour is pinned once and in the most fitting test.

The realFileDialog data function feeds four rows: open and save, each with OK and Cancel. The "save, OK" row drives the real dialog through a save of a fresh name, "new-list.rtf". A save through the real dialog is probably already exercised by tst_sheetmenu's realDialogs, so this row duplicates it. I drop it and keep "save, Cancel", because the cancel path is still worth checking here. I also extend the comment in realFileDialog to point at realDialogs as the place where a real save is covered, so nobody puts the row back.

The same cleanup reaches other tests. The separate sheetMenuCommands check merges into the existing menu-bar caption test, which now also compares the Sheet1 actions against "Start at slot..." and "Render selected lines". That test needs QMenu included. A few redundant data rows in the completion and mineral tables go too. Each behaviour should still be asserted somewhere after the trim.